When the CSV import rejects a line, the user gets only a trace and the raw line. It does not say how many fields the line held against the number the table expects, or which column failed and why. The import should report the field count, or name the failing field and say whether its value is empty, not a number, or out of range.

Today split_line only answers whether a line has exactly n fields, and store_value only answers true or false for a numeric field. Neither keeps anything the caller could use to explain a rejection. I want a helper that counts the fields in a line by the same rules as split_line. It counts quote characters, treats a comma as the end of a field only when the quote count is even, resets that count at each field end, and counts the final character as closing the last field. An empty line gives zero. The risk is that this count drifts from split_line. So the fuzzer should trap whenever split_line's success differs from count_fields(line) == n, and that is the property a test must pin.

For a refused field, value_problem skips leading blanks and returns "is empty" if nothing is left. Otherwise it parses again with strtof for FLOAT, or with strtoll in base 16 for HEX and base 10 for the other types. If no character was consumed, the value "is not a number". Otherwise I call it "is out of range", which is only true because the function is meant to be called after store_value has already said no. I keep this separate rather than giving store_value an out-parameter, so its callers stay unchanged. The import tool needs to call both helpers when it reports a bad line, and the fuzzer should also exercise value_problem on every refusal.